The prompt and window-placement code is formatted inconsistently, and the related dialog code and tests are too. Some lines run far past the width the rest of the project keeps to. Nested conditionals sit crammed on one line. Function bodies, switch cases and if/else chains are folded onto their declaring lines in some places and written out in others. This makes the code hard to read and review, and it means any later edit will drag in unrelated whitespace churn. I want this file and its neighbours brought to one consistent layout with no change in behaviour.

The code in this file works, but its layout has drifted. In `ScreenNearest` the distance terms `dx` and `dy` are each a two-level nested ternary on a single long line, which is hard to check by eye. `MousePosition` and the `ControlTopLeft`/`ControlBottomLeft`/`ControlTopRight` helpers put their bodies on the declaring line, yet `ControlBottomRight` right next to them is already split. `ButtonResult` puts `case X: return ...;` on one line, and the icon switch in `TWidgetPrompt::Message` puts `case X: ...; break;` on one line. The escape-button selection is an if/else-if chain with each body on its condition's line. Several calls, including `FitOnWorkArea`, `window->move(...)`, the `defs[]` initializer and the spacer `addItem`, overrun the width that most of the file respects.

The cause is probably hand formatting with no enforced style. Each author folded or wrapped as they liked. The neighbouring dialog files and the prompt tests show the same mix of one-line functions, one-line loop bodies and over-long string literals and `EXPECT_EQ` calls. I don't want to fix only the worst lines by hand. That would leave the next edit free to reintroduce the mix. I would rather apply one formatter configuration across all of these files, so the result can be reproduced and later checked mechanically.

The rules I want follow from what already reads best here. Short functions get their bodies on their own lines. Case labels do not carry statements. Loop bodies go on the next line. A lone `if` with a short body may stay on one line, but once there is an `else` every branch is broken out. That is why the escape-button chain gets split while guards such as `if (!screen) return pos;` and `if (!r.AllowCreateFolder) ...` stay as they are. Long argument lists wrap and align under the opening parenthesis. Nested ternaries break before each `?`/`:` with the conditions aligned, so the three outcomes for `dx` and `dy` line up as a readable table.

This has to stay purely cosmetic, so I will watch a few spots closely. The ternaries must keep their exact comparisons: `<` against `left()`/`top()` and `>` against `right()`/`bottom()`, falling through to 0. The escape-button priority must stay Cancel, then No, then Ok. The spacer item keeps the same `captionWidth`, size policies, row and column span. `switch` fallthrough must not appear anywhere. Each `break` stays attached to its own case, and `ChooseFolder` still does nothing. In the tests, re-aligning the trailing comments in the `FitOnScreen` case table must not touch the numbers.

The related files change alongside. The prompt tests get the same wrapping. The list-select and shell-directory dialog files are reflowed too. There the small local helper `D` is dropped in favour of calling `TrD(DomainDialogs, ...)` directly, probably as a tidy-up while those files are open. I still need to look for remaining uses of `D` in those files so nothing is left pointing at the removed helper. Other source files likely need the same pass if the style is to hold project-wide.

Behaviour is unchanged, so the existing tests are the check. The `FitOnScreen` work-area cases, the long-caption widening test, escape answering Cancel or No, and the timed box closing with OK should all pass exactly as before. No new behavioural test is needed. What should pin this down is a formatting check that runs the formatter in verify mode over these files, so later edits that drift from the layout are caught automatically.